When the ladder node popup is open over the view, pressing Tab moves keyboard focus out of the popup into the view's other controls. Tab and Shift+Tab should cycle only among the popup's own fields, so the popup can be filled in from the keyboard without losing focus.

CLadderNodeDlg::Open loads the dialog template, then gives it the Qt::Widget window type so it becomes a frameless child laid over the view at the anchor point. With that type the dialog is an ordinary child widget, not a window. Its controls therefore probably join the view's focus chain. As I understand Qt, focusNextPrevChild on a plain child defers to its parent, so Tab walks out of the popup into the view's other controls. Qt::SubWindow is still a child with no frame, but Qt treats it as a boundary for focus navigation, so Tab stays among the popup's own controls.

I prefer that one flag change over filtering Tab key events or overriding focusNextPrevChild in CLadderNodeDlg. It keeps the current placement with move(anchor), and WA_DeleteOnClose stays false. I still need to check that the sub-window type does not change painting, stacking or how the popup is closed. A test should open the popup and press Tab past its last control, and Shift+Tab past its first, and expect focus to wrap to the popup's first or last control instead of landing in the view.